Screens that only want to draw centred text, or text spread evenly over a width, currently have to include the exercise screen's header. That header is unrelated to their work. It ties every screen and test to the exercise screen's internals and makes them rebuild whenever it changes. The shared text-drawing helpers should live on their own, where any screen can reach them.

DrawTextCentered sits in the exercise screen's source and is declared in its header. That header pulls in platform/text.h and forward-declares Canvas only for it. DrawSpacedText sits at the tail of another screen file. The audio-driver screen, several other screens and a number of tests include the exercise screen header just to get the centring helper. I will move both helpers into a dedicated screen_text unit. Their bodies stay unchanged, so centring still uses GetDrawScale, half the measured width and half the font height, and the spacing still puts no gap after a single letter. Callers then include screen_text.h instead.

Some files also seem to rely on a knopf type that they received indirectly through those headers. Those files now include knopf_type.h explicitly, so they do not break once the includes are trimmed. While touching the audio-driver screen, I will narrow its helpers to take only the pieces they use, such as Canvas, Console, AudioLayer, Input and Clock, rather than the whole Platform. Existing screen tests should still pass. A small test of the centring and spacing arithmetic under a fake canvas would pin the behaviour down.